The condition-grid constants in the options code use a "k" prefix, which does not match the lower-camel-case naming used for other identifiers. The grid dimensions and column indices should follow the same style as the rest of the code, with no change in behaviour.

The header defines the grid shape as kConditionColumns (3) and kConditionRows (kConditionCount + 1), and the column indices as kNameColumn, kTemperatureColumn and kWindSpeedColumn. These feed GridCell's default column, the size of ConditionTable's mCells array, and, elsewhere, the built-in texts table, isInGrid, isDataCell, the typical-zone code and OptionsModel. I am renaming all of these to plain lower camel case. Related constants in the same area get the same treatment: the typical-zone count, the marking-temperature defaults, the marking-state count, the options file size limit, and the wind and ice constants local to the zone code. kConditionCount keeps its name for now; whether it should follow probably still needs a look.

This is a pure rename. I considered keeping the old names as aliases, but that leaves two spellings for one value. Instead, every use across the project changes at once, including the tests that read table cells by column. The compiler catches any use I miss. The behaviour to protect is unchanged. The grid stays 3 by 10, GridCell still defaults to the temperature column at row 1, and the existing typical-zone tests (the ice indices and the switching wind speeds) should pass with only their identifiers updated.